Fast balls can pass straight through walls and paddles. A ball moves its whole velocity in one jump, and the contact test only looks at where it lands. A ball sent nearly straight up and down can also bounce between the top and bottom walls for a very long time without ever reaching a paddle or a goal, so the point stalls. And a ball very far off the screen can wrap around and be drawn somewhere on it.

What is wanted:
- No wall or paddle can be skipped, at any speed.
- Every point keeps moving toward a paddle or a goal.
- Off-screen balls stay off the screen when drawn.

Today `moveBall` adds the whole `vx`/`vy` in one go and then runs the two-radius contact test once. The speed gains `SPEED_GAIN` on every contact frame, so it never stops growing. Once a frame's move is longer than a paddle face or wall is thick, plus twice the contact radius, the centre can land on the far side and no contact is ever seen. `bounce` also keeps whatever angle the ball has. A ball with a tiny `vx` therefore keeps almost all of its motion vertical and can take an unbounded number of frames to reach a goal line.

For tunnelling, the fix is to split the frame's move into equal steps of at most `BALL_STEP_LENGTH` and test contact after each one. The test comment puts this at 20 px per step. At ordinary speeds there is one step, the whole velocity at once, so existing behaviour stays exact. The alternative, a swept test against every rectangle, would mean rewriting `collideBallWithRects` and its nearest-point rules. Stepping reuses them unchanged. I pull one step into `stepBall`, which returns whether it touched anything.

Stepping raises two follow-on problems. First, several steps in one frame can touch, and the rule is one `SPEED_GAIN` per contact frame. So `bounce` gets a `firstInFrame` flag, and only the first touching step adds the gain; later steps just rescale. Second, a fast ball can cross a goal line and, a step later, hit the side wall and come back into play before `countGoals` ever sees it. So I stop the frame's loop as soon as a ball that started a step in play ends it past `LEFT_GOAL_X` or `RIGHT_GOAL_X`. A ball already beyond the line keeps moving normally. Those constants have to move into the shared header, out of `countGoals`, and so do the field centre constants from the serve. I also cap the step count at 4096 so a garbage velocity cannot hang the frame. A NaN velocity makes `wanted > 1` false and gives one step.

For stalls, after every contact I raise `|vx|` to `MIN_CONTACT_CROSSING_SPEED`, keeping the signs and the velocity's length, through a shared `keepCrossingSpeed`. The serve uses the same helper with a lower minimum for near-vertical draws. Scaling `vx` alone would change the speed that `bounce` just set, which is why the length is preserved instead. Separately, a centre pushed fully inside a rectangle, for example a paddle pressing the ball into a wall, now exits toward the field centre rather than always out the bottom face. That is in the collision code and fits the same goal of never trapping a ball.

Drawing currently truncates the centre and subtracts half the picture. SDL positions are signed 16-bit, so a ball at y 65836 wraps and shows at row 278. I clamp the corner into -32768..32767 in a small `cornerFor`. Its first comparison is negated so that NaN also goes to the low end.

Tests should pin down each of these:
- A ball at 60 px/frame from x 40 is taken in three steps. The second step meets the block's face and the third carries on at a third of the new velocity, ending at 74.3.
- A ball from 590 at 60 stops at 610 untouched, past the goal line.
- A near-vertical ball falling onto a top face leaves with `vx` of 1 and the same length.
- The two-wall test moves to a velocity of 40, so two steps both touch but the speed still rises by one tenth per frame.
- The far-below ball draws nothing on screen.